The lookup edits decide whether a window or an edit still exists by looking up its address. A new component created at a freed address reads as still alive. The scroll handler that a window hooks onto a shared record set also stays attached after the window has gone, and it keeps wrapping whatever was there before. Closing a window, or freeing an edit from inside an entry or refresh handler, then risks calls into freed objects. Each edit and window should be seen as gone exactly when it is gone, and a window's hook on a shared record set should go away with the window.

Today SetUpLookupEdits moves the record set's existing AfterScroll into a new closure that calls the old one and then, if Component::Alive(owner) holds and the window is not being destroyed, refreshes its displays. That closure is never taken off. A data module that outlives the window keeps a dead link, and every new window built on the same set stacks another layer around it. The address test is also weak: if another form is later allocated at the same address, the check passes and the refresh runs against the wrong window. EnterKey and RefreshAllDisplays have the same address-based checks. The component layer now gives each component an alive token, weak handles that watch it, and WhenGone work. The static Alive test is going away, so every use of it here has to move.

For the scroll hook I'll use a helper that chains the handler only while the owner lives. It probably detaches through the owner's WhenGone, which restores the previous handler instead of leaving a guard behind. I pass the record set as a component through dynamic_cast, and that gives null if it is not one. I still need to look at how the helper treats that case. The Destroying check stays inside the handler. RefreshAllDisplays first collects the edits as it does now, then turns the list into weak handles before calling RefreshDisplay, because one refresh can free a later edit. In EnterKey the Taking guard holds a weak handle to the edit. I take a weak handle to the form before OnDBEditEnter runs. It reads null when form is null, so it also covers the old null test.

Tests should cover these cases. After a window closes, scrolling its record set must neither refresh it nor fail, and a handler that was already on AfterScroll must still run. Opening two windows on one set and closing one must leave the other refreshing. An OnDBEditEnter handler that frees the edit or its form must return cleanly.